Opening a SQLite file through our wrapper gives a bare connection. It lacks the program's own collation and SQL functions, yet the file's indexes are ordered by that collation. Queries and writes against such files can fail or go wrong. Every opened file should have the program's collation and functions available.

Today the SqliteFile constructor configures the QSQLITE connection with a busy-timeout option, opens it, and throws DbError with the path if opening fails. After that nothing is set up on the underlying sqlite3 handle. So the custom collation and functions that the program's indexes depend on are not present on this connection. The header will hold a SqliteFunctions member for that purpose. Once the open succeeds, I take the raw handle from QSqlDriver::handle() and register the functions on it. I only register when the handle is valid and its type name is exactly "sqlite3*", so a different driver never gets a bad cast.

The member has to outlive the connection's use of it. That probably means checking that its declaration order and the destructor close m_db before the functions go away. Other code that keeps a query open on the driver, such as the query model in the main window, needs to release it before the connection closes. A test should open a file, then run a query that uses the collation and one of the functions, and expect it to succeed.